Our translation catalogue picks up a text that is not ours: the serial layer's "Permission error while locking the device", in the "QSerialPort" context. Translators should not see or translate it. Port errors must still read "the port is busy" when another program holds the lock file, whatever language the layer shows.

Today portErrorText reports a PermissionError as "busy" in two cases. One is when the system text equals qt_error_string(EBUSY). The other is when it equals QCoreApplication::translate("QSerialPort", "Permission error while locking the device"). Otherwise it says "permission denied". Because the lock-file case is a translate call with a literal context and text, the extraction tool adds that entry to our catalogue. That text belongs to the layer's own catalogue. If someone translated it in ours, it would probably shadow the layer's wording at lookup, and the comparison would stop matching what the layer actually emits.

I keep the runtime call. It still has to return the layer's own translation, or the English when no catalogue is loaded. I only pass the context and text through named constants in an anonymous namespace, so the tool no longer recognises the call. A QT_TRANSLATE_NOOP marker would not help, because it registers the text too. Comparing against the bare English would break whenever the layer's catalogue is loaded. The EBUSY branch and the "PortError" texts stay as they are. Other files are also moving to translate calls that name their context in full, so the catalogue needs regenerating. A test should check that the regenerated catalogue has no "QSerialPort" context, and that the English lock text still maps to the busy message.